The provider reports its version to hosts as a hardcoded 0x130. That value can drift from the library's real version whenever a release bumps the version. The reported version should always follow the library's declared major, minor and patch numbers, packed in the same format hosts already read.

PROVIDER_VERSION is currently the literal 0x130, meaning 1.3.0 with one nibble per component. Nothing ties it to the version macros the tolvane header declares, so a release that bumps those macros would still report the old number unless someone remembers to edit this constant too. I want to build the value from TOLVANE_VERSION_MAJOR, MINOR and PATCH, shifting major by 8, minor by 4 and patch by 0 so the layout hosts decode stays the same. I also want a short comment saying 0x130 means 1.3.0, so the format stays obvious. I'm switching the include from "provider/tolvane.h" to "tolvane.h", probably because the versioned public header lives there. I still need to check that the include path resolves in every build configuration and that the header really defines those three macros.

There is an edge case I can't ignore. A nibble caps each component at 15, and a larger minor or patch would silently spill into the neighbouring field. A static_assert on each component would catch that at compile time. The shift expression's precedence is fine, since << binds tighter than |. A test should check that the reported version equals 0x130 while the macros say 1.3.0, and more generally that unpacking the nibbles gives back the macro values.